Reading a large Part 21 file is single-threaded today. One reader goes from the header to END-ISO-10303-21; even on a machine with idle cores, so a multi-megabyte STEP file takes its whole wall time on one thread. We want big reads to finish sooner by using a second core, but the result must not change. The read must produce the same design, the same messages with the same lines, and the same leniency as reading in one piece. Small texts and processes that already run several reads at once should keep reading as they do now.

Today Reader::run makes one design, tells its arena to expect about kDesignBytesPerFileByte times the scanner's expected size, and readData pulls statements from the scanner until it reaches the end. The data section is almost all instance statements, and each one mostly stands alone apart from the fixups resolved at the end. That makes the second half of the data section the natural thing to read ahead on another thread, into its own design. The first part can take that design over once its own scanning reaches the point where the second part began.

The reader needs a second mode, runPart. In that mode it reads only instance statements from its scanner's start into a design of its own. It stops at the first statement that is not an instance, or gives up at the first message or when cancel is set. It must give up on any message because it cannot know the leniency decided from the header, or whether its start really is a statement boundary rather than a spot inside a string or a comment. It records a PartOutcome: whether it is clean, where it stopped, the stop line, the last line, and the last instance number. The first part then decides. In readData it arms the scanner to stop at partStart only while inside the data section. If the stop is missed, it drops the part. If the stop is reached, joinSecondPart checks secondPartFits, which looks for clashing instance numbers and for references that fail referenceFits. If the checks pass, adoptSecondPart rebases lines by lineBase. If they fail, the first part simply reads on through the same text. For this, checkReference gets split so the fit test can run without emitting a message.

kDesignBytesPerFileByte moves into the class because the second part sizes its own arena too. The first part's expect call shrinks to the bytes before partStart, since the part's memory is adopted. dropPartDesign handles the case where nothing was taken over. Any leftover part must be dropped after the loop, and SecondPart's destructor should cancel and join.

Tests should read the same files split and unsplit and compare designs and message lists. The cases to cover are a boundary that falls inside a string, a duplicate instance number across the split, a bad reference in the second half, a text ending before ENDSEC, and an error in the second half reported at the right line.